The playback driver, the helper that launches the program with a WAV file and /P, answers message boxes and saves a picture of the window, does too much in its "tone" mode. It rewrites the program's INI settings before launching, so a test run changes the user's configuration. Its end-of-run checks are also brittle: they read the peak panel's text, demand an exact lit-segment count, and fail the run if any message box appeared. The tone mode should assume the settings are already right and judge only what the window picture shows, checked loosely enough to stay reliable.

In tone mode the driver currently writes deltatime 2048 and fftparam 12 into TRILVO.INI with WritePrivateProfileStringA before it starts the program. That edits a settings file as a side effect of taking a screenshot, and it hides an assumption inside the driver. I want the driver to only observe. The expectation moves into the header comment: the file holds bin 93 of an FFT of length 4096 at 44100 Hz, and the settings give deltatime 2048 and FFT length 4096. Whoever sets up the run has to supply those settings. I still need to check where the driver is invoked from and whether that setup already provides the INI. kToneColumn keeps its meaning, 93 of 2048 bins spread over kGraphWidth columns.

The graph check keeps the same idea but drops an awkward bookkeeping step. Today it records the first black pixel in the top three rows as "peak", then asks that peak to lie within one column of the tone, with no stray black pixels more than three columns away. That result depends on scan order: whichever qualifying pixel comes first wins. I will instead count the black pixels in rows 0 to 2 that lie within one column of kToneColumn, and separately count stray pixels anywhere in the upper half. One combined check asks for at least one top pixel and no strays. It says the same thing without any ordering.

The peak panel check uses ShowsText to read "Peak Lv" and " 1001Hz". That depends on font rendering and on how the program formats the frequency, and it probably pulls in the general support header. I will replace it with an ink test in the saved shot. It looks at a box Col(7) wide and Row(5) tall at the panel's position, and passes if that box holds any black pixel. The position rule does not change: right of the graph, or top right at Row(1) when the window is too narrow. This is weaker, since it proves the panel is drawn but not what it says. I accept that trade for a driver that runs under Wine. The level bar check changes from an exact count of 16 lit segments to "segment 15 lit, segment 16 not". That pins the boundary under full scale without depending on how the lower segments are counted. I am assuming SegmentLit exists in the playback support header; if it doesn't, I add it there.

The message-box count goes too. AwaitRunEnd still answers and prints each box, but it becomes void. The check "no message box" in tone mode mixes a separate question, whether the program complained, into a picture check. The printed text still shows any box that did appear.

Smaller cleanups follow from dropping support.h and std::string. The command line is built with snprintf into a 1024-byte buffer and passed straight to CreateProcessA, which needs a writable buffer. A very long path would be truncated, but that is acceptable for a test driver. The usage message goes; a wrong argument count simply returns 2, as before.

To verify, I run the tone case with the settings prepared beforehand and expect exit status 0. The run should report top pixels above zero and no strays. I also run a plain, non-tone file to make sure the picture is still saved and no tone checks run.